Figure names that contain a non-breaking hyphen (U+2011) cannot be mapped to Windows-1252, so anything that needs a Windows-1252 form of such a name probably fails or drops it. The hyphen should come out as a plain '-', because Windows-1252 has no non-breaking hyphen.

Cp1252Of looks a UTF-8 sequence up in a table that is built once. The table is filled by running every byte from 1 to 255 through Cp1252ToUtf8 and mapping each result back to its byte, so it only knows the characters Windows-1252 can hold. The non-breaking hyphen, E2 80 91, is not one of them. The lookup misses and the function returns nullopt, and the caller probably treats that as text it cannot encode.

The simplest fix is to add one more entry to the same table, mapping that sequence to '-'. That turns the map's meaning from "can hold" into "can hold or stands for", and the comment should say so. A general transliteration step would be too much for one character. The lookup is exact-match, so the new entry cannot collide with any of the byte-derived keys, because none of them is E2 80 91. A test should show that a figure name containing U+2011 maps to a hyphen. Separately, a published-pool test that lists folder files should probably skip the folder lock file.